The editor's memory table currently uses the default proportional font. Mnemonics and operands don't line up in columns, and on some platforms the text can overflow the narrow address column. The table should use a monospaced font that keeps columns aligned and always fits the address column.

In TEditor::buildLeft, EdMem is set up with its edit triggers and fixed-height rows, but no font is ever chosen, so it inherits the platform default. On a proportional face the mnemonics and operands in successive rows don't line up. A large system font can also push the text past AddressColumnWidth. The processor window's memory grid has the same need, and I am giving it a helper that picks the largest monospaced size at which a sample string fits a width, with an upper bound. I'll reuse monospaceFontFitting from platform/gui/Fonts.h rather than hard-coding a family and point size here, as the old valueFont did.

The sample is "FFF ", meaning three hex digits and a blank. The width is AddressColumnWidth minus 4 for cell padding. The cap is 12, which should probably match the source editor's size. The row height is already fixed, and I still need to check whether it follows the font. A test should confirm that the font is fixed-pitch and that "FFF " fits within AddressColumnWidth.